The snapshot store signals a failed read or write by throwing, and every caller in the Codex runtime side wraps its store calls in try/catch. A failure is easy to overlook, and it is hard to tell which step of a multi-step update failed. The store is moving to returning its result, either the snapshot or the reason it could not be had, so that checking the result is the complete handling. The Codex runtime side must react to store failures exactly as it does today, with the same board messages and the same retry behaviour, using the returned results in place of exceptions.

Today the Codex runtime side talks to the store in four places: removing stale accounts at start-up, removing an account on request, storing tasks handed over by the task observer, and reconciling approval waits in reconcileApprovals. Each wraps its store calls in a try block and catches Failure<store::SnapshotStoreError>. The catch then shows removeFailed, tasksNotStored (plus handOverAgain on the observer), or approvalsNotStored. The header comment promises that the store throws only that type, which is what makes a single catch complete. That promise is being replaced. Every store operation that yields a snapshot now returns a SnapshotResult, an expected of CompanionSnapshot or SnapshotStoreFailure. The results are nodiscard and nothing is thrown, so the catches here would never fire, and they have to become checks of the result.

The single-call sites are simple. For start-up stale removal and removeAccount, I bind the result in an if, publish the dereferenced snapshot on success, and show removeFailed otherwise. The control flow matches the old try/catch.

reconcileApprovals is a chain: snapshot, then one apply per event, then an optional removeTasksExcept, then an optional replaceTasks, then a single publish at the end. Before, any throw jumped to the one catch. I could check only at the end, but each step reads the previous snapshot through the dereference. Examples are reconcileApprovalWaits on the first snapshot, taskIDsExcept, and overlayApprovalWaits. Dereferencing an error-holding expected is undefined, so I check after every step. To avoid repeating the board call, I make a small notStored lambda and `return notStored()` from each failure point. The comment about the observer retrying within a minute moves above it.

There is one subtlety in the apply loop. Previously a throw mid-loop abandoned the rest. Now returning on the first failure keeps that behaviour. The store header says a failed mutation changes neither the file nor the cache, so earlier successful applies remain stored but unpublished, just as before. The early return when there are no events and no cleared tasks stays.

The task observer callback does the same with its own lambda, which shows tasksNotStored and calls obs->handOverAgain(). Here removeTasksExcept is published immediately and replaceTasks feeds on its result, so the order of the two publishes is kept. board_.tasksStored runs only when both steps succeed. As before, a failed replaceTasks after a published removal leaves the removal visible, and the observer hands over again.

Other runtime sides also catch this failure type and need the same conversion. The Claude desktop side does, and there are probably more callers of the store across the project that still need a look, since any leftover catch would compile but silently stop handling failures. Tests should use a store whose file cannot be read or written, and check that each path shows the right board entry. The tasks path should also call handOverAgain. Nothing should be published after a failed step, and in particular a failing apply in the middle of reconcileApprovals should lead to approvalsNotStored and no publish.